Each puzzle class repeats the same plumbing: its own depth answer, its own device-resource create and release handlers, and its own load and reload helpers for sounds and textures. This edge-drawing puzzle is one of them. The copies drift apart and make each puzzle harder to read. Puzzles should rely on shared behaviour for this and declare only what is really theirs.

In this puzzle, GetRealZ answers m_vPos.z, and GetWorldPos answers m_vPos without the parent's position. OnCreateResources, OnReleaseResources and CreateDeviceResources are overridden. LoadSounds and LoadEdgeTextures have ReloadSounds and ReloadTextures wrappers, probably for editor buttons. The other puzzle classes carry nearly identical declarations, so the duplication is the problem, not a fault in any one of them. I plan to drop these declarations and their definitions, and let the common base handle depth and the resource lifecycle. That depends on the base probably answering m_vPos.z for depth and reloading the object's sounds and textures itself. I still need to check both before anything is deleted.

I keep HitTest and GetBoundingRect here. This puzzle's HitTest tests the bounding rectangle outside world space, and its GetBoundingRect widens m_rcGame through the local transform. Neither is a plain m_rcGame at m_vPos, so a shared default would change behaviour. Several other puzzles can drop HitTest, but one keeps OnReleaseResources, so the clean-up has to be decided class by class. I also need to find every caller of ReloadSounds, ReloadTextures, LoadSounds and LoadEdgeTextures, including the edit-parameter tables, which probably bind the reload buttons. The .cpp definitions must go as well. A test should check that the reported depth still equals m_vPos.z, and that edge textures and sounds come back after the device is released and created again.